Checking the program's own file reads each piece and then waits while that piece's CRC runs, so reading and checksumming never overlap and the check runs slower than it needs to. The checksum should run alongside the reading, with unchanged results, including where no second thread is available.

Today CIntegrityCheck::Read reads a piece into the buffer it is given and calls Crc32 on it before it returns, so every piece costs a read plus a CRC, one after the other. To overlap them, the check needs a way to hand work to a second thread. The check already reaches Windows only through os(), so I am adding the hand-off to the Os interface as StartWork and FinishWork instead of calling CreateThread from the check. That keeps the simulation able to stand in. Work runs one piece at a time, and StartWork first finishes the piece before it. If no second thread can be had, StartWork runs the work itself, which is slower but gives the same result.

In Win32Os, CreateThread is looked up through GetProcAddress and driven by two events. In the simulation, the work runs as late as a real thread could run it, so a caller who uses the buffer or the CRC too early gets caught. The check then reads into two alternating buffers and finishes before it compares m_crc. Its destructor must also finish, because the work still points at the check. A test should pin down that each piece has run once FinishWork returns, that a later piece runs after an earlier one even when the earlier one sleeps, and that a second FinishWork changes nothing. It should also compare the real Os against the simulation.